Two startup problems in the shell. When the main form is created, the panel pictures do not get the custom hand pointer that users expect when hovering over them. Picture 4 should keep its move (size-all) pointer. Separately, if an error escapes an event handler, for example an invalid bitmap, the program should not crash or silently lose it. The user should see the error text in an Ok-only error box titled with the application title, and the program should keep running.

Today the main form's creation wires up the panel images but leaves their cursors at the default. Only the image at index 4 is meant to signal dragging with Qt::SizeAllCursor. The other panel pictures should show a hand pointer. It comes from a bitmap, so it has to be a QCursor built from a pixmap with its hotspot at (0, 0), not one of Qt's stock shapes. I install it during form creation, probably by loading the hand bitmap through the platform Image layer. That is also where a bad bitmap turns into a TError ("Bitmap image is not valid"). So I check that image 1 reports Qt::BitmapCursor with hotspot (0, 0), and that image 4 is still SizeAllCursor, so my loop does not overwrite it.

Loading a bitmap can throw, and so can other handler code. Right now an exception escaping a queued slot probably leaves Qt's event loop with undefined behaviour, which means a crash. What I want is a default error box: catch at the event-dispatch level, most likely in the application's notify override, and show the message through the same modal message path the rest of the shell uses. That path is what TScriptedModalGuard records.

The test posts a lambda that throws, using Qt::QueuedConnection, then processes events. It asserts exactly one modal call, whose text is the error's message and whose caption is TApplication's current title. The icon must be TMsgIcon::Error and the buttons TMsgButtons::Ok. Because processEvents returns normally, the test also pins down that the program carries on after the error.